The shared depth test loops over every registered adapter. Once the Chromium and Falkon JSON adapters are registered, they fall into the branch that writes and reads back the deepest property-list-sized tree. Their readers stop at a shallower depth, which is what those browsers accept. The test should leave them to their own format-specific depth tests, not fail on them.

The test EveryFormatWritesAndReadsBackTheDeepestTreeAndRefusesDeeper iterates AdapterRegistry::adapterClasses(). For every adapter not excluded by id (the Safari ones, camino, shiira and places), it asserts that writeBookmarks and readBookmarkFile succeed on the shared deepest tree. The registry is gaining chromium, xbel and falkon. Chromium's and Falkon's JSON readers cap depth at what the real browsers take, so the deepest tree would be refused and the assertion would fail. I add those two ids to the exclusion condition and extend the comment to say the JSON formats stop earlier and point to the Chromium and Falkon tests.

I leave xbel in the generic path. It is probably not limited the same way, but that still needs a check against its reader. Lowering the shared tree's depth for everyone is the wrong fix, because it would weaken the check for the property-list formats. The dedicated Chromium and Falkon tests should pin down each format's own deepest accepted depth and its refusal one level deeper.